When the data folder is read-only or full, no store lock can be made, so a second launch opens the notes store alongside the running instance and two instances write one store. A later launch should defer to a running instance that answers on the single-instance socket, even when it holds or cannot make the lock.

Today listen() returns a bare bool. When binding fails, it probes the existing socket. It replaces the socket file only when the probe gets ConnectionRefusedError. Otherwise it returns false. So a caller cannot tell "another instance answers" apart from "no socket can be made here". Also, main starts listening only after the launch gate has decided, and the gate looks only at the lock. I want listen() to report which case it is, so the gate can use the socket as a second guard. I'll add a three-way result: listening, another instance, or unavailable. A probe that connects counts as another instance. A probe that times out (SocketTimeoutError) also counts, because a busy instance may simply be slow to accept.

A plain bool wrapper stays for existing callers. When the server is already up, the call returns "listening" again, so calling it repeatedly from the gate's retry is harmless. Other probe errors, or a failed remove or rebind, still mean "unavailable". Then the store's own opening reports the folder problem. The gate and main need to change so the gate takes a reference to the SingleInstance that main owns. Tests should pin two things: a live listener yields "another instance", and a stale socket file is replaced.